When the disk stops answering during a quit, the program can fail to exit. The ending path gives back the attempts of the post-meeting runs under way. To do that it takes the lock on the marks and rewrites each mark. If a write that holds that lock never finishes, or one of these rewrites never finishes, the quit waits forever. The quit should still end the program within its time bound. Whatever has not been written stays as far as it got, and the next start picks it up.

Today `end_after_meeting_work` sets `ending_asked` and then takes `all.lock`. While holding it, it marks `ending`, walks `running` and decrements `attempts` through `read_mark`/`write_mark`, then clears `running`. Every step can block: another thread's mark write may hold `all.lock`, and each `write_mark` can itself hang on a dead disk. A caller with a deadline cannot give up on a call that never returns.

I keep the blocking function as it is, and add an overload that takes a `std::chrono::milliseconds` bound. It runs the blocking one on a spawned, detached thread and waits on a condition variable until an `ended` flag is set. That flag needs its own mutex, `ended_lock`. Reusing `all.lock` would bring back the very wait I am escaping. If `ending_asked` is already set, the overload spawns nothing and only waits, so a second call waits within its own bound for the work the first call began. The blocking path must set `ended` on every route out, including when `ending` was already true. So I drop the early return in favour of a guarded block, and release `all.lock` before taking `ended_lock`. `test_hooks::forget_ending` must reset `ended` too.

The program's ending path probably still calls the unbounded form and needs a look so it uses the bound. Session stopping should also avoid blocking on a store that never finishes. The test holds the advisory lock on a mark's temporary file to stand in for the stuck write. It then checks that the quit ends within its bound, that the meeting stays "live" without a mark, and that once the lock is released the stop stores the meeting as a quit does.